An uncompressed TCP forwarding outlet keeps every message as a fully decoded message object. It holds that object in its queue until the forwarding thread picks it up and encodes it again. For a link that only needs to pass packets on, this spends memory and CPU on every message, and a queue that backs up holds thousands of separate objects. The uncompressed TCP outlet should queue what actually arrived and forward that. It must keep the same limits on message count and bytes, the same loss accounting, and the same behaviour at close. Compressed forwarding, which builds each frame anew anyway, keeps queuing messages.

Right now TQueuedOutlet stores a deque of TQueued entries. Each entry holds a copied TQuillmarMessage and its packet's size. Deliver refuses a message when FQueue.size() + FInHand + FUnanswered reaches FCapacity, or when the bytes would pass kQueueBytes while something is already queued. Next waits on FWake, lingers until Max messages are present, and moves messages into the caller's vector. The TCP forwarder then re-encodes each one with SendQuillmarMessage. For an uncompressed target the packet we received is close to what the remote needs, so decoding, copying and re-encoding it is mostly wasted work. Keeping thousands of small objects also fragments memory.

I'll let the outlet choose at construction what its queue keeps, as an enum that defaults to messages, so other outlets are unaffected. TTcpForwarder picks packets unless Target.Compressed is set. In packet mode Deliver appends the raw packet and its timestamp day into a TPacketBatch, a batch that shares one buffer and holds up to kPacketBatch (256) packets. I keep a deque of these batches where only the last one fills, plus a running FPacketCount. I considered a deque of std::string, but that would just swap one allocation per message for another. With batches, the forwarding thread can take a whole batch by move with no per-message work under the lock.

Every place that reads FQueue.size() now has to count both forms. I'll put that count in a Queued() helper and use it for the capacity check, the byte check's "queue not empty" condition, the linger wake in Deliver, the held count in BeginClose, and the lost count in Stop. Stop must also clear FPackets and zero FPacketCount. The waiting logic is identical for both forms, so I'll move it into WaitForWork: it resets FInHand, sets FIdle, waits, returns false when stopping with nothing left or when the grace has run out, and lingers up to Max. The message Next calls it with the caller's Max. The packet Next calls it with kPacketBatch, then takes the front batch, subtracts its size and bytes, and sets FInHand to its size.

Allocation churn is the next concern. A drained batch's buffer is worth reusing, so the packet Next clears the caller's batch and parks it in FSpare when fewer than four spares are held, then hands the caller a fresh one. That limit is enough for a queue that drains as fast as it fills, and it lets a queue that ran long give its memory back. KeepPacket takes from FSpare before constructing a new batch. One subtlety: the first call hands in an empty default batch, which will also be parked. That is harmless.

The forwarder's send loop is now needed for both forms. I'll make it a lambda that takes a count, a send(i) and a bytes(i), so the window, refusal retry and closing-loss accounting stay in one place. The packet path needs a way to queue a prebuilt frame, which is SendFrame over QueueFrame, using a frame builder from the packet and the day kept with it. The header comment and the Next declaration need updating to describe packet mode.

A test should run the TCP outlet against a fake dispatcher in both modes. It should check that the remote reads each packet exactly as sent, with the sender's DispatchID replaced by the outlet's own. It should include a sender whose packet form cannot simply be passed on and is encoded anew. Closing the outlet should wait for the replies.